When a Taobao affiliate link contains a space or a "|" in its query, tapping "进入淘宝" on the keyword row opens nothing. The link only gets a warning in the log. Such links should still open in the Taobao app, with those characters escaped. Addresses that cannot be parsed at all, or that are not taobao:// addresses, should still open nothing.

Today openTaobao takes the string from NetflowMissionDetail::taobaoAddress. It checks that the string starts with "taobao://" and then passes it to ServerLink::open with "taobao" as the only allowed scheme. A failure from either step only logs a warning. Affiliate links with a space or "|" in the query never reach the Taobao app, probably because ServerLink::open parses strictly and refuses them. That still needs a look. What I want is a tolerant parse: QUrl in TolerantMode escapes those characters and keeps the rest. Then I check that the result is valid and that its fully encoded form starts with "taobao://". Only then do I hand it to Application::shared().openURL. Checking the encoded form means the scheme test runs on what is actually sent, not on the raw text. This drops the ServerLink include and adds Application and QUrl. Whether ServerLink is still used elsewhere in this file needs checking.

Tolerance must not turn into accepting anything. A host with a space in it, or an unclosed "[", should still fail isValid and open nothing, with the warning logged and an early return. The test should cover three cases. A query containing "a b|c" should open exactly one URL, sent as "%20" and "%7C" in FullyEncoded form. Both malformed hosts should leave openedURLs empty. The existing cases should still open their expected addresses, now compared in FullyEncoded form.